When several workers run the parallel reachability search, they start taking work from partitions picked by a proportional formula. With few partitions or many workers, several workers land on the same partition and contend for it. Each worker should have its own home partition, so work spreads evenly.

Today `ParallelReachability::run` builds each worker's `WorkerList` with a starting partition of `w * partitions / count`. That scales the worker index into the partition range. When there are fewer partitions than workers, integer division maps several worker indices to the same start, so those workers probe the same partition first and fight over its lock. The proportional start also says nothing about which partitions a worker should visit after the first, so the scan order is not tied to the number of workers.

I plan to give each worker its own index `w` as the start. `PartitionedPWList::take` will also receive the worker count, so it can probably stride through partitions per worker before falling back to stealing from the rest. The `take` signature and every caller need updating, including the tests, which now pass the thread count, or 1 for the single drain loop. The concurrency test should also use more partitions than threads (8 instead of 3), so that workers really have separate homes. It should still pin down that the taken states and the final antichain match the sequential `createDBMPWList` result.